The protocol client serves two masters. Real traffic goes through its TCP link, but the fuzz target and the client tests bypass it. They override the client's write hook, call its written-bytes slot by name, feed bytes straight into the receive routine, and set connection state by hand. So what the harnesses exercise is not the path production uses, and the client carries write bookkeeping and "late signal" state that only exist for those side doors. Tests and fuzzing should reach the client only the way a real connection does, by swapping in a connection of their own.

Today Zelmo_client owns a Tcp_link member and privately implements Tcp_link::Owner. The link's reports, link_connected and link_failed, forward to the older slots on_connected and on_error. Harnesses override the virtual socket_write to accept a few bytes at a time, then invoke on_bytes_written through invokeMethod. The client therefore tracks bytes_in_flight, written_at_once and room_awaited to reconcile two ways of learning that a write finished: a real link writes at once, and a harness reports later. The fuzz target also calls receive() directly. It sets state to st_connected plus st_late_disconnect_ok and st_late_error_ok in its own pretend_connected, so the connect path itself is never run.

The cause is that there is no seam at the connection, only seams inside the client. I want a single abstraction, Link with its Owner, which Tcp_link already fits. The client then holds a pointer that defaults to its own tcp_link, plus a use_link(Link&) that closes the current link, switches the pointer and attaches the new one. I considered keeping socket_write virtual and just tidying it. That would leave two write models alive. A scripted link that reports reads, room and failure from the event loop exercises the real client code instead, including connect().

With one model, the write rule gets simple. A write the link takes whole is done when the call returns. A write it takes in part goes on at link_room. The in-flight counters and the room_awaited flag go, and bytes_left is just what the link has not yet taken. Since every link reports room after a partial write, the "write stalled" debug code 0x120D is retired but keeps its number unused. The old bytes-written-count check at 0x120F becomes a check for room reported while no write waits. The late-disconnect and late-error flags existed for Qt socket signals trailing our own close. Link reports never arrive from inside a client call, so I expect connect() only needs st_connecting. I should still look at whether anything else tests those bits. The debug enum goes into an anonymous namespace, and dbg_send_too_long can follow the last fixed code implicitly, which still comes out at 0x1227.

Access narrows to match. receive and on_error become private. link_connected now does what on_connected did. on_disconnected stays protected and means the peer's close: it completes an orderly shutdown and otherwise counts as a lost connection. payload() should use frame_head_size from frame.h instead of a bare 3, which is probably the same value. The destructor closes through the pointer.

Edge cases: use_link must be called while no connection exists. A test whose gate link is a member of the subclass dies before the base destructor runs, so Probe has to switch back to tcp_link in its own destructor, or the base would close a dead object. The fuzz harness drops Write_gate, Listing, pretend_connected and release in favour of the scripted link, and its header comment should describe failures of the connection instead of socket errors.

Tests should pin down several things. A frame written in chunks completes only via room reports, and sent_step runs exactly once. A room report with nothing pending hits dbg_room_unawaited. Shutdown finishes on the peer's close while an unexpected close counts as a loss. The gated Probe still holds a half-written frame until release() and tears down cleanly. The fuzz target should keep running against the scripted link without reaching into client state.